The skin-smoothing pass still takes its large temporary working copies from the plugin's own heap, even when the host offers buffer procedures and host memory use is switched on. On big documents this bypasses the host's memory management and can put pressure on the plugin's address space. When the host supplies buffer procedures and host memory is enabled, those copies should come from the host. Each buffer should be locked, unlocked and released exactly once. When host memory is disabled, the pass should quietly fall back to the heap. Results must not change either way.

DoSFB works on a YUV copy of the image plus a second, unedited copy that it compares against. I believe both are currently allocated on the process heap no matter what the host offers. The FilterRecord reaches PrecalcParams through precalculateParams, and its bufferProcs are probably already used elsewhere whenever the platform's PSMM setting is on. The smoothing pass simply never asks for them. I need to find where DoSFB creates the two copies and route that allocation through the host procedures when they are present and allowed.

I prefer a small allocation helper that tries the host path first and falls back to the heap on its own. The alternative is scattering checks at each copy site. A central helper keeps the pairing of allocate with lock, and unlock with release, in one place. It also makes a host allocation that returns a nonzero code degrade to heap memory rather than fail the pass. The lock must happen before any write, and unlock and release must run on every exit path, including early returns. Otherwise the counts drift and the host leaks. RAII around the buffer ID is probably the cleanest way to guarantee that. A null bufferProcs pointer and a disabled PSMM flag should both take the plain heap path without calling any host procedure.

To test this, I'll add counting stubs for allocate, lock, unlock and release. The allocate stub hands out malloc memory, so the filter actually runs on real storage. I'll script one face and fill a checkerboard, then run precalculateParams with a record carrying the procedures. Next I call DoSFB with smoothing at 100 and confirm the image bytes changed, so the host-backed copies really carried the work. Then I check that exactly two buffers were allocated, locked, unlocked and freed, one each for the YUV copy and its twin.

Last, I'll turn PSMM off, run the pass again, and assert the allocation count stays at two, which shows the heap serves in that case. Afterwards I switch PSMM back on so later tests are unaffected. The counters are static atomics, so this test must stay the only one that uses these stubs, or the exact counts would break.